The prepare tool and the report tool each define and validate --min-complete and the wet/dry threshold in their own way. Their help wording, checks and error messages drift apart; the report tool even calls the same threshold --dry-threshold. These options should be defined and checked the same way everywhere, under one spelling.

This main registers --min-complete and --wet-threshold directly on the CLI11 app. Each has only a finite_number check. The real bounds are checked later in prepare_options_of: above 0 and at most 100, and not below 0. The report tool instead checks at parse time with NonNegativeNumber and Range(0, 100), so it accepts a min-complete of 0 where prepare rejects it, and it names the threshold --dry-threshold. I will move registration and checking into one shared header, common/shared_options.h. add_min_complete_option and add_threshold_option register the options, and check_min_complete and check_threshold serve code paths that fill the options without parsing. Every tool then uses the same rules. Here I only replace the two registrations and keep this tool's help text.

The report wording has to change from --dry-threshold to --wet-threshold, including the rules text and the HTML labels. The new as_typed helper suggests the threshold option keeps two names, so probably the old --dry-threshold still parses, and errors should name the spelling the user typed. Tests should pin down a few things. nan is rejected. 0 and 100.5 are rejected for min-complete in both tools. A negative threshold is rejected. An error names --dry-threshold when that is what was typed.